The simulated drive's "Drive Status" value never follows the motor. Whether the simulated motor is stopped, running, speeding up or slowing down, the status reading does not report Stop, Run, Acc or Dec the way a real drive would. Clients and tests should be able to read the real motor state from it.

Today SimUnit ramps m_speed toward a target inside tick(). That target is only a local value, so the unit forgets where the ramp is heading. In beforeRead() only the configured live values are refreshed from the speed. A value-text actual such as the drive status is skipped in populate(), so nothing writes it. To report accelerating versus decelerating, I need the ramp's target as well as the current speed, so I keep it in a member, m_target, set each tick. I then add a DriveState record holding the parameter number and the index of each state's text. populate() detects it when a value-text child lists both "Stop" and "Run". Looking the indices up by text, and not hard-coding them, works with any device file's ordering. An index of -1 for a missing "Acc" or "Dec" means nothing gets written.

The state is derived in beforeRead(). Zero speed with a zero target is stop. A magnitude below the target's magnitude is accelerating. Any other mismatch is decelerating. Otherwise it is run. Comparing magnitudes keeps reverse correct. The CLI test needs a status(text) helper, with speed() rebuilt on it. It should pin that "Drive Status" reads "Run" at full ramp and "Stop" after stopping.